The stillborn box on the litter form is not checked the way the males, females and undefined boxes are. Text like "3 kits", a negative number or a decimal is saved as it stands. A count typed in another script, such as Arabic-Indic digits, is not stored as plain digits. The stillborn count should be refused with the same message as the other counts when it does not read as a whole number. It should be stored in plain digits, and when the mating is opened again from the Breeding page, all the count boxes should show their numbers in the desktop's digits.

Right now MatingErrors runs ReadLitterCount over the males, females and undefined boxes, but not the stillborn box. rowValues writes the stillborn value through EncodeQuote, as if it were free text like the notes, while the males and females counts go through storedCount. So anything typed in that box is saved as entered. The fix is to add the stillborn box to the same counts table, labelled "Stillborn", and store it with storedCount. I am not writing a separate check for it, because sharing the existing one keeps the refusal wording and the allowed range identical to the other boxes.

Reading the value back needs a helper. The page currently fills the boxes from the raw stored text, so a count never appears in the desktop's digits. MatingCountText uses ReadNumber. A value that is whole and not negative goes through CountText. Anything else, such as free text an older herd saved in Stillborn, falls back to DecodeQuote so that old text still shows. BreedingPage then uses this helper for NumBoars, NumSows and Stillborn. Tests should cover refusal of a word, a negative and a decimal, storing of Arabic-Indic and padded input as plain digits, and the Results column and reopened box showing the count in the desktop's digits.